On the grab screen, a duty switch or grab sent under one login can outlive it. After logging out and in as another worker, or changing the API host, the switch can stay blocked waiting for the old reply and the grab overlay can stay up. The screen should release both once it meets the new login or host, so the worker now there can act, and old replies should be ignored.

Today `loadStartStop` captures `strWorkId` and, in both reply paths, asks the static `stillLoggedIn` whether that worker is still logged in. It compares only the worker id, so a host change or a logout and login back as the same worker passes as "still logged in". It also guards only the duty switch, not a grab in flight. Until the old reply arrives, `dutySending_` stays true and the overlay stays up, which keeps the new worker from tapping.

I'll record `TRVNUserData::session()` in `heldSession_` at `viewDidLoad` and replace `stillLoggedIn` with a member, `letGoOfEarlierLogin`. When the session has moved on, it adopts the new session, clears `dutySending_` and calls `endGrab(false)`. I'll call it from `viewWillAppear`, the notice handler, `btnClick`, and the request's extra callback, which probably runs when a reply is dropped, followed by `listEnded`. The request layer already drops replies sent under an older session, so the per-call worker check goes and there is one rule instead of two.

The session must not move for a fresh login reply for the same logged-in worker, as after a password change, so a pending switch survives that. Tests should cover:
- a switch in flight across a login as another worker: the tap is free again, the overlay is gone and the late reply is ignored;
- the same case across a host change;
- a same-worker login refresh, which keeps the switch waiting.